Several test files each carry their own private copy of a class that starts a virtual X server (Xvfb), waits for its display number, and stops it when the test ends. The copies have drifted apart. They differ in screen size, in whether they set DISPLAY, in -noreset, and in how they spawn the process. A fix to one copy does not reach the others. I want these window tests to share one private-X helper so that they all start and stop the server the same way, while each test keeps the behaviour it relies on.

In this file, PrivateX spawns Xvfb with posix_spawnp. It passes the write end of a pipe through -displayfd, reads the display number up to a newline, and stores ":" plus that number. On destruction it sends SIGTERM and waits for the process. It asks for a 1280x1024x24 screen with -nolisten tcp. It does not touch DISPLAY, and the test passes x.display() around itself. The host SDL test keeps a near copy that uses 1024x768x24 and -noreset and also calls setenv on DISPLAY. The demo test uses fork/execlp, sends stderr to /dev/null and sets PR_SET_PDEATHSIG.

I am moving all of them onto one shared testsupport::PrivateXServer in support/private_x.h. Its start() takes an optional screen spec. A bare start() probably defaults to 1280x1024x24, since both this test and the demo test call it with no argument and used that size. The host test passes "1024x768x24". Setting DISPLAY is a side effect only the host test wants, so I take it out of the helper and the host SetUp sets it from display() itself. That keeps the helper free of hidden global state. I still need to check whether the shared version keeps -noreset and the death signal, and silences stderr, since the copies disagreed on those points.

In this file, the skip paths stay as they are: no xdotool or a failed start() still means GTEST_SKIP. Besides dropping the old class, only the type name and the include change. The includes that existed only for the old spawn code, such as spawn and wait headers and environ, may now be unused, but send_close and capture may still need some of them, so I look at those before I drop anything. The EngineWindow test itself should behave the same. It opens a window on the private display and closes it cleanly.